The loudness meter filter currently measures every chunk on the sink worker's own thread, inside ReadChunk, so the reading path pays for the loudness computation. The measurement should run on a thread beside the reader's so the passthrough stays cheap. Taking the finished result and its behaviour must stay unchanged.

Today TLoudnessMeter holds an optional TrackLoudness. OpenSource constructs it and probes it with an empty Add so that an unsupported bit depth is refused at open rather than mid-run. ReadChunk then feeds each chunk to TrackLoudness::Add inline, which puts all the measuring work on the worker that reads for the sink. I want to keep that probe: I build a plain TrackLoudness, probe it, and then hand it, along with bits_, to a BackgroundLoudness wrapper that does the measuring on its own thread. Because the wrapper already has the sample size, ReadChunk passes only the span.

The two read-out paths change as well. TakeMeasurement and FinishedLoudness have to call Finish() on the wrapper to get the completed TrackLoudness before they can hand it over or read Result(). Both still hold dataLock_ and still return nothing until the input has ended. TakeMeasurement now also checks that measurement_ is present before calling Finish. I still need to check that calling Finish twice, once from FinishedLoudness and again later from TakeMeasurement, is valid, and that resetting an unfinished wrapper joins its thread cleanly. A test should confirm that results match the inline measurement and that an unsupported bit depth still fails at open.